The printed chart legend decides whether to show a sum column for each channel using its own private rule: it hides the sum when the unit contains "°C". Other parts of the charts code probably need the same decision, and a rule kept only here can drift from theirs. The legend should follow one shared rule for when a sum is meaningless, so every place that shows sums agrees.

Right now legendRows sets sumShown from a file-local helper, holdsDegrees, which returns true when the unit string contains "°C". It is used for both ordinary channels, via *row.unit, and derived channels, via metadataValue(archive.derivedUnits, d). Derived row 4 always shows its sum whatever its unit. The trouble is that this is a presentation detail hidden in the printing code. Whether a sum makes sense is really a property of the curve's statistics, since summing temperatures is meaningless while summing rates or counts is not. Copying the substring test into every place that needs it invites mismatches.

So I'm moving the decision into charts/CurveStatistics as hidesSum(unit). I include that header and drop the local helper, while keeping the d == 4 override in the caller because it is specific to this legend. The shared helper should keep the current "°C" behaviour for now. If it later learns about other units, both channel and derived rows pick that up with no change here. Any other code in the project that repeats the degrees check still needs a look, so it can switch to the shared helper. A test should pin down three things: hidesSum is true for units containing "°C" and false for others, including empty strings; a legend row for a °C channel has sumShown false; and derived row 4 keeps sumShown true even with a °C unit.